Opening or querying a name of the form "file:stream" (optionally followed by ":$DATA") currently falls through to ordinary path handling, so alternate data streams are neither openable with CreateFileW nor visible to the named-file queries. Programs that keep metadata in streams need these names routed to the stream support, which stores each stream in an extended attribute of the file.

Right now CreateFileW checks for pipe names and volume device names, and anything else goes through the normal host-path mapping with its creation disposition and flags. QueryNamed is the common path for the named-file queries. It maps the name with HostPathOf and reads the attributes with QueryFileInfo. A stream name such as "a.txt:meta" probably comes out of that mapping as a literal host file with a colon in its name, or as an invalid name. Either way the caller never reaches the stream. The stream facility now declares IsFileStreamName, OpenFileStream and QueryFileStream. So I only need to dispatch to them, the same way pipes and volume devices are dispatched.

In CreateFileW the stream check goes after the pipe and volume checks, so "\\.\E:" is still treated as a volume device even though it contains a colon. OpenFileStream gets desiredAccess and creationDisposition, because opening a stream can create it. QueryNamed guards against a null fileName before testing it, since HostPathOf is left to handle the null case itself. QueryFileStream fills in the base file's attributes and host path when the stream exists. Tests should cover opening, creating and reading back a stream, an attribute query on "file:name:$DATA", a drive-letter path like "C:\x" not being taken as a stream, and a missing stream failing.